Mission scripts can corrupt item and character lifetimes in two ways. A script can hand an article that another inventory already holds to a second inventory, and that article ends up released twice. A script can also keep a handle to a part it reached through an object, such as a character's inventory, a PC's innate attack or a weapon's attribute blocks. After it deletes the owner, calling through that handle touches freed memory. Both cases should raise a clear Lua error instead: "article held by another owner" and "object was deleted". Tests should pin these errors down.

Today the inventory bindings take any item the script passes, and nothing checks whether some other owner already holds it. In the existing inventory test the gun is published from C++ and added to the wielder's inventory. Nothing stops a second character's inventory from taking the same gun through AddArticle or AddArticleAndRemove. Then both inventories think they own it, and each releases it. The parts a script reaches, such as GetInventory, InnateAttack and Attributes(false/true), come back as plain usertypes pointing into the owner. When the owner is deleted through o:delete(), those userdata still point at freed memory, and a later p:SetMaxCount or p:SetRange runs on garbage.

The refusal belongs in the AddArticle path, which AddArticleAndRemove probably shares. That is why both calls should fail with the same text naming AddArticle. Ownership needs telling apart, though. The gun in this test is published from C++, and the other cases depend on whether the script made the object. So the test marks the gun with script::MarkScriptCreated, as if the script had made it. The point is to exercise the refusal on a script-made article. An article lying in the level still has to be givable once, with the level letting go of it, and only a second giving is refused. The level-side test covers that. The first inventory must still hold the gun after the refusals, and both test characters get released at the end.

For parts, I'd rather the script ownership layer mark each reached part dead when its owner is deleted than make every part a refcounted object of its own. The parts are embedded in their owner and have no lifetime apart from it. Any later call through a dead part should raise "object was deleted". Deleting the owner a second time is a separate case and should still give the existing "invalid 'self' in function 'delete'".

The new test runs four cases: an NPC's inventory, a PC's innate attack, and a weapon's mutable and const attribute blocks. Each case creates the object and reaches a part. It uses the part once successfully, deletes the owner, and expects the dead-object error. Then it checks that deleting again is refused. The const attributes case only reads p.SetRange, which shows that even looking up a field on a dead part raises. The fuzz stories elsewhere mix these steps with handing objects to the game's holders, to catch orders I haven't thought of.